A queue holding many waiting jobs uses far more memory than the jobs' contents justify. Each waiting job costs a full job record of about 300 bytes, plus a separate heap block for each long text field. With a hundred thousand jobs queued, that overhead dominates. Waiting jobs, whether in a queue or scheduled for later, should cost little more than their payloads, with no change to ordering, capacity or backpressure behaviour. Completing a job should also not copy the whole record into the completed history.

Today `enqueue` wraps every job in a `JobBox`, a `unique_ptr<QueueJob>`. That box is what sits in the channel FIFO, in its heap entries, and in `scheduled_`. So a waiting job is a full `QueueJob` plus its separately allocated strings. `completed_` stores `QueueJob` by value, and `complete` returns a `QueueJob` by value. The job is therefore moved out of its box into the history, and probably copied again for the caller.

While a job waits, only its status changes. That makes a compact single-allocation form a good fit. The form packs the numbers, any optional fields that are set, and the texts back to back, and gives the full `QueueJob` back through `unpack()`. I will use it for the FIFO, the heap, `scheduled_` and probably the dead letters. Once a job is handed out it is read and mutated, so `processing_` keeps a boxed full record. `completed_` becomes a ring of boxes, so completing moves the pointer and never copies the record. `complete` then returns a `const QueueJob*` into the history, valid until the next call on the engine. Callers that keep the job past that point will need a look.

`JobBox` moves from the channel header into the engine header. `schedule` takes the packed form. `enqueue` should check `fifo_full()` before packing, so a rejected job is never packed. Tests should pin down these points:
- Pack/unpack round-trips every field, with each optional field both present and absent.
- Priority order and FIFO order among equal priorities survive the heap's combined rank key.
- A full queue still returns `Full` with the job id.
- The pointer from `complete` shows the job in its completed state and sits in that queue's history.